Today an update swaps the new version into the installed program folder before anyone knows it starts. If it then fails to start, the updater has to move the previous version back. When that move fails too, the seller is left with a new version that does not run and a message saying the old one could not be put back. I want the new version to run from its own folder beside the installed one first. It should replace the installed folder only once it has shown that it works. If it never gets there, the installed folder should be exactly as it was.

Right now `install_bundle` unpacks the bundle and swaps it into the root straight away. It returns a `SwappedInstall` with `root` and `previous`, where `previous` is the old program renamed to a `.rivezezer-tallyfin.update-` name beside it. The restart code then waits for the new program to delete `previous`, checking with `lstat` in `previous_gone`. If the new program never does, `rolled_back` calls `roll_back_install` to swap the old folder back. The flaw is the order. The one irreversible-looking step comes before the check, so every failure path depends on a second rename succeeding. The existing error text "the previous version could not be put back" shows that this case can happen.

I will turn it around. `install_bundle` will only unpack into the `.update-` folder and return a `TrialInstall`. Its `place` says where the installed folder is, where the trial folder is, and probably an inode that identifies the trial folder. The new program is started from the trial folder. Once its page works, it calls `take_place`, which does the swap. Failure then costs nothing: `discard_trial` removes the trial folder, and the installed folder was never touched. I keep the swap in place of a plain rename-over because the exchange leaves the replaced version under the trial name. Clean-up then removes it like any other leftover.

A program started from a trial folder has to find its installed folder from its own path. `installed_bundle_root` grows into `program_place`. It must treat `.<name>.update-<id>` as a trial only when the id is not empty and a bundle folder named `<name>` sits beside it. Names such as `.rivezezer-tallyfin.update-`, `..update-abc`, `.other.update-abc`, or a trial beside a folder with no version file are folders of their own. `installed_program` should map a trial's program path to the installed program even after the trial folder is gone, because that is the state after the swap plus clean-up. A non-bundle path should stay as given.

`take_place` has to be idempotent. A second call, or a call after `remove_install_leftovers` has deleted the replaced folder, should succeed and change nothing. Comparing the identity of the folder now at `root` with the trial's recorded identity looks like the way to recognise that. A call whose trial folder was discarded before any swap must fail with "The new version's folder … is gone, so it was not installed. Your version is unchanged." Calling `discard_trial` after a successful take must leave the new version installed. The running trial holds its folder with a lock so that another copy's clean-up skips it. That needs the lock type public as `FolderLock` with `held()`, and the clean-up's exclusive probe becomes separate from it.

Elsewhere, the restart code replaces `previous_gone` with `took_place`, and `rolled_back` with a `not_started` that discards the trial. The crash hooks now span both calls, so a crash at `sync_swap` inside `take_place` must still leave 1.0.1. Every other crash must leave 1.0.0, and the next update must tidy up after it. The updater plugin tests change too: after an update, `root` still reads 1.0.0 and the trial waits beside it.

The tests need to pin down several things. After `install_bundle`, the root is unchanged, and the trial has the `.update-` prefix, the new version and the correct exec bits. `program_place` from the trial gives the same root, trial and inode. `take_place` is stable across repeated calls and after clean-up, and the swapped trial name then holds 1.0.0. The gone-trial message is exact. The naming edge cases are covered. A trial held by a `FolderLock` survives clean-up and goes once released.